Pushing a transport stream into the transmuxer in many small pieces, such as one packet at a time, gets slower the longer a fragment grows. Every push re-demultiplexes all the bytes still pending, so the total work grows with the square of the fragment size. Fragments should still come out promptly once a group of pictures ends, but the total cost should stay linear however the input is cut. Separately, HEVC video (PMT stream type 0x24) is not treated as video today. It should be recognised alongside H.264 and MPEG-2.

Right now `transmux_push` appends the segment to `t.pending` and then calls `emit(t, false)` every time. That call looks over the whole pending span. With small pushes, each call rescans everything buffered since the last fragment, and the cost becomes quadratic. On the HEVC side, `names_video` accepts only stream types 0x1B and 0x02. A PMT that announces HEVC as 0x24 is therefore not seen as carrying video. Adding 0x24 there is a one-line fix.

For the quadratic cost, I want to skip the demultiplex on most pushes and still run it when a fragment could plausibly be ready. One option is to run it every fixed number of bytes. That still leaves a multiple of the span per look, and it delays output by an arbitrary amount. Parsing TS packet headers on each push to find PES starts would duplicate work the demuxer already does. Instead I will scan only the new segment for start codes with `memchr`. A 00 00 01 followed by E0..EF suggests a video PES start. A forbidden-zero-clear NAL header suggests a key start: H.264 types 5 or 7, or HEVC 16..23, 32 or 33. A key start arms a few extra looks, so the look that follows a key start, or a few picture starts after it, can catch a completed group of pictures. Separately from that, I look whenever the bytes since the last look reach an eighth of the pending size. That makes the work geometric and so linear overall. When `emit` returns fragments, I clear the armed looks. The state, `since_look` and `key_looks`, lives on `TsTransmuxer`, zero-initialised.

The scan ignores packet boundaries, so a start code split by a 4-byte TS header is missed. The eighth-of-pending rule still guarantees a look eventually, so output only arrives later and is never lost. A false match costs at most four extra looks. The scan stops early once both kinds of start are seen. The loop needs at least four bytes, and it bounds `memchr` so that `z[3]` stays in range. The final flush path probably still calls `emit(t, true)` unconditionally, but that needs a look, because any bytes not yet looked at must come out there.

Tests should show three things. First, a stream pushed one packet at a time produces byte-identical output to the same stream pushed whole. Second, a fragment appears soon after the next key frame arrives, not only at the flush. Third, a PMT with stream type 0x24 is recognised as video. A rough check that pushing many tiny pieces does not scale quadratically would also be useful.